Forcing keygen to replace an existing key pair deletes the old key files before the new pair is generated. If generation fails, the user loses the old keys and gets no new ones. The old files should go only once a new pair exists.

Right now `MakeKeys` calls `RefuseToReplace` on both paths. When `force` is set, it then `std::remove`s both files and only then calls `MakeListKeyPair`. Any `Fail` inside key generation or PEM writing therefore strikes after the old pair is already gone. The removal has to happen after OpenSSL has produced the PEM bytes. That is inside `MakeListKeyPair`, so the function needs to be told whether replacing is allowed. I give it a flag instead of splitting generation and writing into separate calls. I `unlink` instead of writing over the old file. `WriteNewFile` probably expects no file at the path, and a fresh file gets mode 0600 rather than keeping the old file's permissions.

The header comment, the declaration, the stub that only refuses, and the keygen caller all change together. The caller then no longer needs `<cstdio>`. A test should check that a failed generation under force leaves both old files untouched. It should also check that a forced replacement leaves a private key readable only by its owner.